The program plays no sounds today: no music plays while it runs, and no chime sounds when a chat message arrives, even though the sound settings exist in the options window. Sound playback should start with the program and react to a message arriving. It should follow changes to the sound settings as they happen, and stop cleanly when the program quits.

Right now StartUp brings up sockets, then makes and shows the main window, and Program's destructor resets attention, main and settings before clearing the settings source. Nothing owns a sound player, so no sound ever plays. I'll make Program own a QtSoundPlayer plus a Sounds object built on it, and register Sounds globally through SetSounds. Message arrival gets wired through SetMessageChime, with a lambda that converts the sender's QString using ToWire. I'll also watch the held settings so a volume or music change reaches Sounds->SettingsChanged right away. Polling on each play would be the other option, but the existing Watch pattern in SettingUI already points toward watching.

The order of teardown matters. The main window and attention go first, because they may still fire the chime. After that I clear the chime callback and unwatch, guarding with held being non-null. Then I reset sounds, which stops the music, and only then the player it references, with settings after both. A test should check that the settings watch reaches Sounds, that a message triggers the chime, and that destroying Program leaves no callback holding a dangling Sounds pointer.